A simulated reader forgets its image between processes. When the library saves its state to the file that SIMREADER_STATE names, the next process that loads the library ignores that file, so every device starts again from the bus file's image or the default. We want a simulated reader to keep its image from one process to the next, like real hardware. A bad state file should stop the process with a message on stderr, just as a bad bus file does.

Today the state file only flows outward: saveStateToEnvironment writes one [[device]] table per device with its image and opens, and loadBusFromEnvironment reads only the bus file. I'll add a restore step that reads SIMREADER_STATE when it is set, non-empty and exists, and calls simreader_set_image for each device that has an image key. Devices match by order, so the loop runs only while the index is within both simreader_device_count and the array's length. Tables without an image leave their device's image alone, and keys such as opens are ignored. Parse errors report the file and line and then abort. Other errors, such as bad hex from fromHex or a non-table entry caught by tableOf, print what() and abort.

This must run after the bus is loaded, so that it takes priority over the bus file's images. The loading code still needs a look to confirm it calls the restore at that point. The header and the API comment need a note. A test should use a bus with two devices and a state file that names only the first. The first device should read the state image, and the second should keep its default config.